The test helpers in the suite use lower camel case for their member functions: workspace.makeTemplateFolder(), workspace.file(), quiet.shown(), boxes.setNextAnswer(), error.message(), db->connectionString(). The production code already uses PascalCase, as in TfData::OpenDatabase, BuildReplaceList and ReplaceList. This mix makes the tests harder to read, and it leaves no single naming rule for new helpers. The helper methods should follow the project's PascalCase convention. Every test that calls them, including the batch source tests, must be brought in line so the suite still builds and passes unchanged.

The batch source tests mix two naming styles in one expression. The tests call module.OpenDatabase and source.ReplaceList in PascalCase, but they call workspace.makeTemplateFolder(), workspace.file(...), quiet.shown(), boxes.setNextAnswer(...) and error.message() in lower camel case. These lower camel case methods belong to shared test helpers (TempWorkspace, ScriptedMessageBoxes) and to OrmenaError. The helpers are the ones that drift from the project rule, so they are what I rename, not the production API.

The helper classes themselves get the new names: MakeTemplateFolder, File, Shown, SetNextAnswer, Message, and on the test database ConnectionString. Every call site then has to follow. A half-done rename breaks the build, so the other test files move in the same step. That covers the data module fixture and the empty-database-file fixture, and the produce-command fixture probably uses the same helpers too. While I am in those fixtures I also rename their own small helpers (Sql, Scalar, Open, Seed, OnServer, DbPath, KeptPath, MakeEmpty, PrivateFolder) so each fixture reads consistently. data->Con->close() becomes Close(), so the connection wrapper's method is renamed as well, and its other callers still need a look.

I do not rename path() on TempWorkspace. The call sites keep using workspace.path() and ws.path(), so I leave it alone for now. It is the one exception I still need to decide about. The Qt calls (QFile::copy, QDir::cleanPath, isEmpty, startsWith, toStdString) stay as they are, because they belong to Qt. Methods that already follow the rule are left untouched.

The rename must not change behaviour, so in this file only the spellings change. The arguments stay the same: QMessageBox::Yes or No chosen by blank, the "Ormena.mdb" copy with owner read and write permissions, the list of template names that lead outside the folder, and the check that the error text starts with "Недопустимое имя файла шаблона". The ScriptedMessageBoxes scope that asserts no box was shown during OpenDatabase keeps the same shape. The same care applies to the helpers' definitions, which must stay pure renames with no added logic.

One edge case is that OrmenaError::message may also be called from production code, for example where errors are shown to the operator. Those callers have to switch to Message as well. I will search the whole project for each old name so no stale call is left. Any lingering caller would fail to compile rather than misbehave, which makes the rename easy to verify.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The batch source test should still find the demo database, compare every document's replace list against BuildReplaceList for both blank answers, and refuse every template path that leaves the folder. The data module and empty-file tests should still count the message boxes they expect. If the whole suite builds and passes as before, the rename is complete.